Several long statements in the authentication tests run past the width the rest of the test suite now keeps to. Two examples are the trimmed-password sign-in check and the lowercase "bearer" request. The other test sources are being rewrapped to one shared line limit, so this file stands out and would keep showing up in formatting checks and noisy reviews. It should be brought into the same layout with no change to what any test asserts.

Right now the auth test file has a few statements written as single long lines or wrapped by hand at arbitrary points. The `signIn` call with padded blanks around the password runs long, and its expected 200 sits at the end of the line. The malformed-login check posts a non-string `username_or_email` to the login route and expects 400, all in one run-on expression. The `lowercaseScheme` request aligns its wrapped arguments under the opening parenthesis in a way the formatter would not pick. The other test files are being rewrapped the same way in this pass: long conditionals are split, chained calls are broken, and lambdas are laid out on their own lines. I want this file consistent with them.

I will rewrap to what the formatter produces. The expected status moves onto its own continuation line. When even the first argument does not fit, the whole `s.post(...)` expression moves under a bare `EXPECT_EQ(`. The `s.request` call for `lowercaseScheme` moves onto a new line after the assignment. I am not adding helper functions or local variables to shorten the lines. That would change the structure of the tests, and it would hide that this is a layout-only change.

Every argument, literal, header value and expected status stays exactly as it is: 200, 400 and the "bearer " prefix. No test needs adding. The existing tests should still pass unchanged, and running the formatter check over this file afterwards should report nothing.